Saved logins are only filled into sign-in fields that already exist when the page finishes loading. Many sites build their login form with script a moment later, and those forms stay empty even when a matching login is saved. Saved credentials should also fill username and password fields that a page adds after load.

In the logins test, a submitted login is saved, and on the next visit to the sign-in page the user and password fields come back filled as "ann/s3cret pass". The fill probably runs once, around load time, against whatever inputs are in the DOM then. A form that script inserts afterwards never gets a fill attempt. I want the filling to notice fields that turn up later too. Re-running it on a DOM change seems better than polling on a timer, and it must not overwrite fields the user has already typed into. The existing case with hidden fields should still behave as before.

For the test, I am adding a page at /later.htm whose script uses setTimeout with a 300 ms delay to put a user input and a password input into an empty placeholder div. In the existing saved-login test, after the filled-again check, I open that page with the same saved login and wait, within kWait, for the fields to read "ann/s3cret pass".